Copying a collection description currently carries its change listeners along, so a copy notifies objects that only registered with the original. Those listeners remove themselves only from the original, and may die while the copy still points at them. A copy should have no listeners, and assignment should keep the target's.

The base collection class keeps raw, uncounted listener pointers next to the namespace URI, minOccurs and maxOccurs. Its copy constructor and assignment are probably the implicit ones, so they copy the listener list too. A listener only unregisters from the collection it joined, so after a copy the new collection can call into an object that has already gone. A listener asked to hear about one collection, not its copies.

I will declare a copy constructor and assignment operator in the protected section and define them by hand. Each copies the CXmlObjectBase part, m_namespaceUri, m_minOccurs and m_maxOccurs. The copy starts with no listeners, and assignment leaves the target's listeners as they are, because those objects still watch the target. I will note this rule in the header comment. The derived CXmlCollection gets its own copying of items on top of this. Tests should check that a copy has no listeners, that it notifies no one when changed, and that an assigned collection still notifies its own listeners.